When the batch-approved-but-unused summary runs at group level, the village-group (unit) rows in the marker tables can pick up land rows from another county. This happens especially when a row belongs to a different county but carries a marker such as 'P'. Unit rows should cover only this county's units, whatever marker a row has. Otherwise the per-marker unit totals, and the counties' figures built from them, are wrong.

In CStatContext::SumRemarkLevels, the conditional branch builds its filter by replacing every "where" and "WHERE" in the row condition with " and ". That text is then appended directly after the statement's own match clause. If the condition is an OR of terms, which the group-level county restriction probably is, precedence splits it. One OR branch then stands on its own outside the statement's filter, so rows from another county pass whenever they match that branch. A blind text replacement could also hit "where" inside an identifier or literal. The fix has two parts. Strip only a leading "where", after any spaces or tabs, comparing case-insensitively. Then wrap what remains in parentheses after " and ". This keeps OR terms inside the filter. Patching the condition's text in some other way would be fragile.

The test needs to be set up so that the leak actually happens. It adds a row for county 330103 with marker 'P' and sets m_bGroupLevel so that the conditional path is used. It then checks that each marker table's Q summary holds 7 units. That count includes the other county's village, as the test comment describes. The key assertion is that the Z summary of each marker table has no 19-character XZQDM beginning with 330103, which means no unit rows from the other county. The existing per-marker county totals must stay as they are.